When a customer account is created and the SEPA settings specify that mandate references come from the customer's name, the mandate reference field stays empty. The user has to type it in by hand. Once the name has been entered, the dialog should fill in a reference built from it. It must never overwrite a reference that is already there, and it should only do this for customer accounts under that setting.

Right now the account dialog wires edNachname and edVorname to nameAusPerson on textEdited, and edBezeichnung to BezeichnungsPruefung on textChanged. Nothing touches edMandatsreferenz, so the MandatsreferenzAuswahl setting in Sitzung().Optionen.SEPAInfo has no effect on new customers. I plan to hang a proposal onto editingFinished of edBezeichnung and edNachname. I use editingFinished rather than textChanged because the reference should be proposed once, when the user leaves the name field, and not rebuilt on every keystroke.

The proposal runs only when daten.KontoArt is Kunde, the reference field is empty after trimming, and MandatsreferenzAuswahl equals 1. For a person (cbPersonentyp index 1) I use the surname, otherwise the Bezeichnung. MandatsreferenzAusName does the sanitising. The empty check keeps a hand-typed or loaded reference intact and also stops a later name edit from replacing the first proposal. The new member needs a declaration in the header. A test should set "Müller & Söhne GmbH" and emit editingFinished, then check three cases. With setting 1 the result is "MuellerSoehneGmbH". With setting 0 the field stays empty. With an existing "M-7" the field stays "M-7". Afterwards the setting goes back to 0.